Listing a large distribution is slow to show anything and holds the whole listing in memory. JSON output appears only once every archive has been walked, and each archive keeps all its member names until it ends. If the walk fails partway, for example at a missing segment, the user sees nothing of what was already read, and the warnings gathered so far are lost. Names from the archive are also printed raw in text mode, so odd bytes reach the terminal. The list command should print as it goes, keep its warnings on failure, and print names legibly.

Today `ListVisitor` builds the JSON archives array in a public string, `out_`. `RunList` puts it together with the path, segments and one_file object only after `WalkDistribution` returns. Each `Archive` call also copies the scan list through `ScanNames.Texts()`. Each `Member` call pushes `m.Name` onto `members_`, and `ArchiveDone` hands those names to `UnmatchedScanNames`. Both memory costs grow with the size of the set. If `WalkDistribution` throws an `EDistError`, `RunList` never reaches its output or its warning loop, so a JSON user gets nothing and every warning is dropped.

I want the visitor to write to stdout as it walks. In JSON mode, `RunList` opens the object with the path and the "archives" key before the walk. Each archive writes its header and scan array with `fputs` and `printf`, each member writes its own object, and `ArchiveDone` closes the array and brace. After the walk, the tail writes the closing bracket, then "segments" and, when there is a program, "one_file", then closes the object. So the key order becomes path, archives, segments, one_file, where before the archives came last. That is still valid JSON, but anything that depends on the old key order will see a change. The comma handling also moves: "segments" no longer ends with a trailing ", ", and "one_file" now starts with one.

For unmatched scan names I am not keeping a list of member names. The walk now gives each member a `ScanEntry`, the index it matched in the archive's `ScanIndex`, or -1. A per-archive bit vector (`ScanNamesSeen`) sized from the index covers what `members_` did at a fraction of the memory, and `CheckingVisitor` can share it. Matching also moves into that index, so `Unmatched` must still skip empty names and report each name once. I iterate `arc.ScanNames` with `Count()` and `operator[]` rather than copying out `Texts()`. If there is no scan list, `Start` sizes the vector to zero and `Mark` ignores the -1 entries.

For failures, I catch `EDistError` around the walk. I end the partial line in JSON mode, flush stdout, print the warnings so far, then rethrow so the caller's handling of the error is unchanged. The JSON left on stdout is then unterminated. That is the honest outcome of streaming: what was read is there, and the error that follows says why it stops. Flushing stdout before the warnings on both paths keeps the listing ahead of the stderr lines when both go to one terminal. Warnings go through `Warnings.Print` with a prefix and a label. The visitor's `Warnings` is probably a `MessageList` now, as `Failures` is, and I still need to look at what `Print` does with the label.

For text output, names come from the archive and may hold control bytes. I wrap the template, the scan names, each member name and the printed path in `Printable`, as `DescribeArchive` and `MemberPlace` now do. JSON already escapes through `JsonString`, so it needs nothing more. The segment name stays as it is for now.

Tests should pin down several things. JSON output should parse and keep the same fields for archives, members, segments and one_file. A set with a scan name that no member carries should warn about it exactly once. A member name with a control character should come out printable in text mode. A set whose second segment is missing should still print the first archives and the warnings found before the error, and then report the error.